If the user quits and the app gives up on a download while the disk is still holding its publishing, the download's staging file is already gone. The publishing then fails on the missing file, and the download is recorded as Failed with an error message printed. That failure only happens because the user stopped the download. It should end as Cancelled, publish nothing, leave no leftover names, and write nothing beyond the quit's own message.

Right now `launch` reads `stop.stop_requested()` just before it calls `publishJob`, and passes the result in as a plain bool. If no stop has come by then, `publishJob` tries to publish. A stop can still arrive while the link maker or `publish` is blocked on the disk, and the quit path then removes the staging name. `publish` throws on the missing file. The catch block then sets the state to Failed and fills `detail` from `failureText`, which probably gets reported on stderr. So a download the user cancelled shows up as a failure with an error message.

I'd rather pass the job's `std::stop_token` itself instead of the bool, so `publishJob` can check it again at the point the failure happens. The check at the top stays the same. It just reads from the token now. In the catch block, the second name is still removed first. Then, if a stop has been requested, the state becomes Cancelled and no detail is set. Otherwise it stays Failed with the failure text. I don't want to stop the publish partway or take a lock against the quit. The header comment should say a stop during a held publish is allowed to finish, so the decision belongs to whoever interprets the failure afterward. A failure that happens with no stop requested is unaffected. The declaration and its comment in the header need the new parameter too.

The test should hold the link maker behind a gate, cancel the download, delete the staging file, and then open the gate. It should check that the state is Cancelled, that stderr stays empty, that the target doesn't exist, and that no staging files or second names are left behind.